The app's preview sound players have no owner at the app level, so nothing stops them when the app shuts down; the "players" shutdown step does nothing. Closing the app (for instance on SIGTERM) should stop any streaming or file playback cleanly, before the recorder and HTTP teardown run.

Today CQuorelAppUi holds the audio buffer, the recorder and the HTTP session, but not the preview's players. OnShutdown already has a "players" step, but it is an empty lambda. A playing stream or file is never torn down in a known place, so its sound core may still be running while the later steps stop the recorder and clear the audio services. I'll give the app UI two owning slots, a unique_ptr to CHTTPSoundPlayer and one to CFileSoundPlayer. The preview screens create the players and place them there. Each player's destructor stops its sound core, so the "players" step only has to reset both pointers. Because that step runs before "recorder" and "http", playback ends before the shared audio buffer and the HTTP session go away.

In the header, forward declarations are enough. The .cpp that destroys the players includes FileSoundPlayer.h and HTTPSoundPlayer.h. A reset on an empty pointer is harmless, so shutdown with no preview open still works. The preview screens still need a look, to check that they store their players in these slots. A process-level test should start the program, stop it once the first frame is presented, and check for a clean zero exit and the usual startup and signal log lines, ideally on a real backend too.